When the game hands off to the LeagueNET exchange program, it gives up the terminal and leaves the player looking at nothing while the exchange runs. That program has no terminal of its own. Keys pressed while waiting are later taken as answers to whatever prompt comes next. What is wanted instead: the game keeps its screen during the exchange and shows a "Processing LeagueNET scores… Please wait." notice. Keys typed meanwhile are thrown away. The notice is cleared afterwards. The exchange should also run from the program's own folder.

Today RunCompetitionProgram writes the empty marker file under the drive root. It then calls terminal.Suspend(), runs the exchange with launcher.RunAndWait on the program path alone, calls terminal.Resume(), and reports button releases. Suspending makes sense for a child that wants the console. The exchange never draws anything, though, so the suspend just leaves the board blank. Anything the player presses while waiting sits in the input and gets read as a reply to the next question, which is the real harm.

I'll stop suspending and resuming. Before the launch I'll show a splash notice with SplashBoxShow, with "Processing LeagueNET scores..." on the first line and "Please wait." on the second, and keep the snapshot it returns. After RunAndWait returns I'll call terminal.DiscardTypedAhead() and then SplashBoxHide with that snapshot, so the covered screen comes back. The order matters: discard first, then uncover, so no stray key lands once the board is live again. I'll also pass settings.programFolder to RunAndWait as the working folder. That assumes the launcher interface takes a folder, which needs checking along with the fake launcher that records folders. When the competition folder is missing, the marker isn't written and the launch still happens. The notice and discard should behave the same in that case.

In the tests, during onRun I'll check that suspends() is 0, the notice row is on the terminal's shown screen, and discards() is still 0. After the run I'll check one discard, that the notice row is gone from io.screen, that launcher.folders[0] equals programFolder, and that releases are still reported. The missing-folder test should check that there were no suspends and one wait, in place of the old resume count.